The module keeps its own scoped-lock helper, `platmod::lock`, which duplicates the guard the platform layer already offers for `sif` mutexes. Code and tests should all take device and slot mutexes through the shared platform guard, so one locking idiom is used throughout and the private duplicate can go.

Today the test fixtures take `d->connection_mutex` and `d->callback_mutex` through `platmod::lock`. The module sources do the same with an unqualified `lock`, for example in `set_connected`, `is_connected`, the processing thread, `device_removal` and `stop_device`. The helper guards the same `sif` mutex handles that `sif_mutex_guard` already wraps, so the module carries a parallel RAII type for no gain. I am swapping every use for `sif_mutex_guard` and keeping each guard's scope exactly as it is. Changing only the constructor name leaves the lock order and the critical sections untouched, including the nested slot-then-callback locking in `wake_display_query`.

In this test file, `TrackBoxBeforeItIsKnown` toggles `track_box_valid` under the connection mutex twice, and both guards need the same swap. The test still has to pin down that `platmod_property_track_box_subscribe` returns 4 and logs "Track box is not yet available" while the box is invalid, and that `platmod_property_track_box_get` returns 0 once the box is valid again.

Before deleting `platmod::lock`, I still need to search for any remaining users. I also need to confirm that the test sources include the header declaring `sif_mutex_guard`.